In the AVX-512 wipe blending loop, lone 4-pixel blocks are handled two different ways. Pairs of them are packed into one 512-bit register and blended with the 16-pixel routine, and any odd leftover goes through the AVX2 per-block blend. Two paths producing the same pixels is harder to reason about, and the packing costs lane inserts and extracts for little gain. I want every lone block to take the single per-block path, keeping prefetch behaviour the same, so the output is consistent and this loop is simpler to maintain.

Right now, after the paired blocks are handled and the remaining `aheadPairOffsets` are prefetched with `Ask`, the lone blocks go through a two-step loop. While `e + 2 <= lones`, it prefetches up to two `aheadLoneOffsets` entries. It then builds two 512-bit vectors with `Quarters`, each holding four 16-byte loads: source rows `s0`, `s0 + sp`, `s1`, `s1 + sp` and destination rows `d0`, `d0 + dp`, `d1`, `d1 + dp`. It blends them with `BlendAlpha16` using `LoopBlendConstants16()` and writes back four 128-bit lanes. Any odd block left over falls into a second loop that calls `BlendBlock4Avx2` per block.

That means the same kind of block is blended by two different routines depending on whether it falls in a pair or is the last one of an odd count. Assembling a pair costs three `_mm512_inserti32x4` per operand and taking it apart costs three extracts. That is lane-crossing shuffle work that the per-block AVX2 routine probably avoids, so the pairing likely earns little. It also duplicates logic and makes it harder to be sure both paths agree bit for bit.

I'm going with a single `for (int e = 0; e < lones; ++e)` loop that prefetches `aheadLoneOffsets[e]` when `e < aheadLones` and calls `BlendBlock4Avx2` for each block. That is the existing tail loop starting from zero. I could keep the pairing and try to tune it, but the tail path already exists and already handles every block correctly, so reusing it is the least risky route. Prefetching stays one `Ask` per lone block below `aheadLones`, in the same order as before. Once this goes, `Quarters` has no callers, so I'll delete it. I still need to check whether `LoopBlendConstants16` and `BlendAlpha16` are used elsewhere in the file before touching them. They probably serve the paired-block path, so they likely stay.

Edge cases to cover are `lones` of zero, one, and odd or even counts above that, plus `aheadLones` smaller than `lones`. A test should run the AVX-512 blend on rows with varied numbers of lone blocks and compare the result byte for byte against a scalar or AVX2 reference, including the second row at `dp`. Checking that no bytes outside the blocks change would catch any wrong offset.